The era-date parser accepts text that is not valid UTF-8 and reads it as if it were. An overlong encoding such as the bytes C0 B5 comes out as the digit 5. So "慶長" followed by those bytes and "年9月15日" parses as a real day, and an overlong "13" in the month place gets the message that the month does not exist. Input that is not well-formed UTF-8 should be rejected as malformed. The documented behaviour of the parser should say so.

The parser's reader class gets each character from a local Decode helper. The helper takes the sequence length from the lead byte and checks only that the sequence fits in the text and that the continuation bytes have the 10xxxxxx form. It never checks for overlong forms, surrogates, or values beyond U+10FFFF. It also accepts C0 and C1 as lead bytes. So C0 B5 decodes to U+0035, and E0 80 B5 and F0 80 80 B5 do the same. The digit reader then treats that result as the ASCII digit. A cp932 conversion routine elsewhere in the project has its own lax lead-byte length logic in its Utf8Length.

I want a single strict decoder in core that Peek, Skip and the cp932 loop all share, instead of patching this file's Decode in place. The decoder limits lead bytes to C2–DF, E0–EF and F0–F4, requires a minimum value for each length, and refuses surrogates and anything past 10FFFF. A bad byte still counts as one byte, so Skip always moves forward. Rejecting the bad characters while reading is not enough, because U+FFFD might slip through as an unknown character and trigger a misleading error. ParseEraDate should therefore check the whole input for well-formedness first, before Trim, and return kMalformed. The header comment on ParseEraDate needs a sentence saying this.

The decoder tests should cover the boundary cases in both directions. Accepted: C2 80, ED 9F BF, U+FFFE, and F4 8F BF BF. Refused: overlong forms of every length (including E0 9F BF and F0 8F BF BF), both surrogate ends, F4 90 80 80, F5 and F8 leads, a stray continuation byte, a truncated sequence, and a sequence with a missing continuation byte. The era-date tests should feed the parser overlong digits in the year, month and day, a surrogate after the date, and an invalid era lead. Each should give kMalformed and never the "月はありません" message, while the plain "慶長5年9月15日" still parses.